The base64 fuzz harness is harder to maintain than the code it tests. It carries its own full encoder and decoder, depends on FuzzedDataProvider, whose input layout makes seed files awkward to write by hand, and frees its results separately from the checks. I want a shorter harness where one leading byte selects the text mode and slack, and the rest is the payload. The encoder should be judged by properties (length, padding, round trip) rather than by a second implementation. Coverage should stay the same: counted and terminated text, skipped characters, '=' and NUL ends, and zeroed storage after every result.

Today the harness reads a bool, a slack in 0..8 and the remaining bytes through FuzzedDataProvider. It encodes the bytes with OmxBase64Encode and compares the result with a hand-written encode() that streams six bits at a time. It decodes that text back and compares it with the bytes. Then it treats the raw bytes as text and decodes them with a count that either stops short of the data or runs past a terminator by the slack, comparing against a bit-accumulating decode(). check_result verifies length, contents, that malloc_usable_size exceeds the length, and that the tail is zero, and each result is freed afterwards by a separate OmxMemFree call.

The trouble is that two models live beside the code under test, and the encoder model is essentially a second copy of the same algorithm. If both share a mistake, the test cannot see it. FuzzedDataProvider takes integral values from the end of the buffer, so a seed written by hand has its mode byte in a non-obvious place. I will read the mode from data[0] directly: the high bit means "counted", data[0] % 9 gives the slack, and everything after byte 0 is the payload. An empty input yields uncounted, slack 0, empty payload.

For the encoder I will stop modelling and check properties instead. The length must be (n + 2) / 3 * 4. The text must end in exactly (3 - n % 3) % 3 '=' characters, which I check with strcmp against the tail, so the text must also be NUL-terminated right there. The model decoder must turn the text back into the original bytes. I then call check_result with the text itself as the expected string. Building that std::string runs to the first NUL, so the comparison also confirms that there is no earlier NUL. I keep a single decoder model and write it as plainly as I can: each alphabet character contributes its six bits as '0'/'1' characters, and whole groups of eight become bytes via stoi in base 2. Scanning stops at the count, the string end, NUL or the first '='. Characters not in the alphabet contribute nothing, and leftover bits are dropped, which covers a final lone character. This model is slow but obviously right, and inputs are small.

check_result now also frees its argument, so the separate frees go away. It must be called on text only after the decode, because the decode needs text while it runs. The zero-tail loop runs from length to malloc_usable_size. I drop the explicit storage > length requirement. For the encoded text, the strcmp check above still shows that a terminator is in place.

For the second decode, the storage is built as a std::vector from either bytes.substr(0, count) or bytes plus '\0'. The counted case then has no terminator inside the buffer, and the uncounted case has one with a count up to 8 past it. One edge case needs a look. When counted and count is 0, the vector is empty, and data() may be null, where new char[0] was not. I need to confirm OmxBase64Decode accepts a null pointer with a zero count, or else keep the buffer non-empty. Slack larger than the payload clamps the count to 0.

The test should pin the encoded length and padding for every n mod 3, and round trips over arbitrary bytes. It should cover decoding of text with foreign characters, embedded NUL and '=', counts short of and beyond the terminator, and zeroed storage after every result. Seeds should exercise both values of the high bit and the full range of slack.